Users can choose a GeoTIFF layout (plain, compressed or Cloud-Optimized) and whether a "no data" value is recorded, both in the command line and in the window. But when a batch runs in several worker processes, the workers never receive these choices, so their GeoTIFFs come out as plain strips with no NoData value. Every worker should honour the chosen profile and NoData setting, so output is the same whatever the job count.

The worker command line is built by worker_arguments and read back by parse_worker_arguments. Today these pass the parent, pace, settings file, kinds, memory limit and verbose flag, but not the GeoTIFF options. A worker therefore falls back to the default geotiff profile and no NoData. The front end now fills batch.geotiff.profile and batch.geotiff.nodata, with NoData resolved through nodata_by_default when the user leaves it unset. By the time these options reach this file they are final values. So I send the profile by name with "--geotiff-profile", and only when it is not plain. I send a bare "--nodata" only when nodata is true. A missing flag then means plain, or false, which matches the defaults. No "--no-nodata" is needed on the worker side.

On parsing, "--nodata" is matched before the general "--name value" branch, because it takes no value, the same as "--verbose". The profile goes through geotiff_profile_named. An unknown name returns nullopt from the whole parse instead of quietly falling back. A test should round-trip worker_arguments into parse_worker_arguments for each profile, with nodata on and off. It should also check that an unknown profile name is rejected.